The COTEPE export reports failures only as a bare numeric device code, so why it failed is lost along the way. If the output cannot be written, nobody learns the file-system error or that the path was a folder. If a field overflows, nobody learns which value was too wide. Dump-reading failures travel through status fields that every caller has to check by hand. Failures should carry both the device result and a short human-readable detail, and reach the library boundary the same way the dump reader's do. The documented meaning of each result must not change.

Today WriteCotepeFile returns an int16_t built with Code(...). It checks the arguments, parses both short dates and orders the period. It reads each dump through ReadDumpFile, which returns a DumpReadResult, and inspects status, mf and mfd by hand. It then builds the text inside a try that turns the local FieldOverflow into kCannotGenerate, and it maps WriteOutputFile's bool onto kOk or kCannotOpenOutput. Two kinds of detail get thrown away on that path. WriteOutputFile catches vizod::FileError and returns false without its message, and the overflowing digits held by FieldOverflow are dropped when it becomes a code.

The dump reader is moving to a Dump value plus DeviceFailure exceptions. ReadDumpFile stops returning a status, so WriteCotepeFile cannot stay as it is anyway. I'd rather make the whole export follow the same convention than wrap the new reader back into codes here. So WriteCotepeFile becomes void and throws DeviceFailure with the result it used to return. Where there is something worth saying, the failure carries a detail as well: the overflowing digits, the FileError text, or the folder path. FieldOverflow goes away. RecordLine::Digits throws DeviceFailure with kCannotGenerate directly, and the catch around BuildCotepeText becomes unnecessary. I still need to check whether any other RecordLine method throws FieldOverflow, because all of them have to switch over.

Checking the dump kind happens twice with the same shape, so a small ReadDumpOfKind helper reads the file and throws kInvalidSource when the kind is wrong. That keeps the documented rule that an MFD dump in the MF's place, or the reverse, is kInvalidSource. After it returns, dereferencing mf.mf or mfd.mfd relies on ReadDump guaranteeing that the optional matching the kind is set. The new ReadDump throws when neither parsed, which should make that hold. The serial comparison and HasMovement keep their results, kDifferentPrinters and kNoMovement.

On edge cases, the order of checks is unchanged. Null pointers come first, then both dates, then the range, then the MF dump before the MFD one, so a caller with several problems still sees the same result as before. The folder check uses the error_code overload of is_directory, so a path whose status cannot be read still goes on to the write attempt. In that case any FileError becomes kCannotOpenOutput with its message. "Written whole or not at all" still depends on vizod::WriteWholeFile, and nothing here changes that.

Several other things have to change with it. The header comment should list failures by enumerator and describe them as throws. ReadDumpIntoRecord changes the same way and returns the MemoryKind. Most importantly, the exported C entry points that call these functions must now catch DeviceFailure and turn it back into the int16_t code. Otherwise an exception crosses the library boundary. Those wrappers probably live elsewhere and still need a look, including whether they also catch other exceptions.

Tests should pin down the result inside each thrown failure: a missing argument, a bad date, start after end, a missing or unsigned dump, swapped dumps giving kInvalidSource, different serials, an empty period, and an output path that is a folder. They should also check that the folder case and a too-wide value leave no file behind, and that the failure's message carries the path or the digits. For the C boundary, a test should show the old numeric codes coming back unchanged.